Several source files no longer match the project's formatting: long lines run past the column limit, and trailing comments have drifted out of alignment. Reformat them so the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly the same.

In `DirectoryEntry`, `CreatedStamp()` packs three fields into one growing number: the creation date shifted left by 24, the time shifted left by 8, and the hundredths byte at offset 13. The expression breaks after the second `|`, which leaves the first line too long for the formatter's column limit. The fix is to break after the first `|` instead, so each shifted field sits on its own line. Because `<<` binds tighter than `|`, moving the break changes nothing in how the expression evaluates.

The same mechanical cleanup applies elsewhere. Long signatures such as `ClustersInUse` and `PlaceFats` need wrapping, and so do single-line `if` bodies, the `own` lambda, the `erase`/`unique` call and long test strings. Trailing comments in the `Claims` struct and in the test table need realigning. I am not hand-tuning any logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.